When the program's output goes into a pipe, a single flush of the buffered data can be larger than the pipe holds, so the write stalls partway until the reader drains it. A reader that needs to see some output before it reads more can then deadlock against us. The output stream should never hold more than the pipe can take, so each flush goes through whole without waiting for the reader.

Today the output stream probably holds bytes up to a fixed buffer size, whatever the destination is. When the destination is a pipe whose capacity is smaller than that buffer, a flush is one write that fills the pipe and then blocks until the reader drains it. If the reader is waiting on us, it hangs. I want the stream, once it finds out that the file opened by open_output_file is a pipe, to limit how much it holds to the pipe's capacity, which F_GETPIPE_SZ can report. Then a flush of a full buffer fits into an empty pipe. I would rather limit buffering at open time than split writes at flush time. Splitting would still leave a blocking write partway through a block. Limiting the buffer keeps the existing block logic unchanged, including the unbuffered-after-buffered ordering that the tests already check. Where the capacity cannot be queried, the current size should stay.

The test makes a pipe, shrinks it to 4096 with F_SETPIPE_SZ and uses the returned size, since the kernel may round it. It opens the write end through /proc/self/fd and writes one byte more than the pipe holds, one byte at a time. That should force exactly one full flush of pipe_size bytes. It then switches the read end to non-blocking, so a missing flush makes the test fail instead of hang. The first read must return exactly pipe_size, and after finish_output the single remaining byte must arrive.